Today the blank check for the 14-bit configuration and ID area is written out separately in each place that needs it. The PIC12F683 module, the PIC16F87x module and the generic blank-check step each carry their own loop over the words, their own erased constants and their own code-protect test. The blank-rule test also checks its own copy of these rules, not the program's. The copies can drift apart unnoticed. The 12F683 check should use the shared judgement, so every path decides "blank" and "code protected" the same way and the tests exercise what the program actually runs.

In Pic12F683::BlankCheckConfigWords I currently AND the high and low bytes of the words at byte offsets 0, 2, 4, 6 and 14 into run.ConfigAndHigh and run.ConfigAndLow, starting from 0x3F and 0xFF. I take the configuration word from r[14] and r[15], flag code protection when (word & cpMask) != cpMask, and call the area blank when the combined AND is 0x3FFF or equals device.ConfigMask[1]. The 16F87x module and judgeArea14 do the same thing with small variations: band-gap bits and a second configuration word. So the logic belongs in one shared place. That place is steps/blank_judgement, which gives the word extraction, the AND with a rule, the erased test and isCodeProtected.

For the 12F683 I use the default rule, meaning one configuration word and no band-gap masking. I add a comment saying that the calibration word at 0x2008 is outside the judged words, because someone might otherwise expect the band-gap rule to apply. I still split the summary back into ConfigAndHigh and ConfigAndLow (>> 8 and & 0xFF), since other code probably reads them. chipConfigWord_ comes from words.config1. The order stays the same: the code-protect test returns before the blank judgement. The generic step and the 16F87x module switch to the same helpers. The blank-rule test drops its private copy of the rules and calls the shared judgements, for both the generic path and the module path. It should confirm that an erased chip with erased ID words is judged blank and not code protected, under both the generic rule and the default module rule.